Drawing through the fixed-function GL layer on ES falls short in several ways. Lines wider than one pixel come out thin, because ES does not reliably draw wide lines. Textures that are not a power of two and use GL_REPEAT with linear filtering look blocky. Texture coordinates with a q other than 1, whether set directly or produced by the texture matrix, are not divided through. Material and light values should also reach the shaders correctly. The goal is output that matches desktop GL for these cases, including wide lines that still appear while face culling is enabled.

Today `FeaturesNow` describes a draw by its texture wrap, sphere mapping, fog, alpha test and whether it draws points. `Flush` then issues a single `drawArrays` in `s.batchMode`. Several things are missing from this. Nothing records that lines are being widened. Nothing records whether texture coordinates need a divide by q. Nothing records whether the shader must filter an NPOT repeated texture itself. So the shader cannot do any of these jobs. Materials are uploaded as one `uniform4fv` of five vec4s at `p.uniforms[id]`. Lights are uploaded as one array of `kMaxLights * 6` vec4s at `p.uniforms[kULight]`.

For wide lines, the lines are expanded into triangles elsewhere, and each vertex carries a clip-space `offset`. They reach `Flush` with the `kWideLines` mode, so I draw them as `GL_TRIANGLES` and bind the new `kAttrOffset` attribute from `Vertex::offset`. The `lineQuads` feature, set when `esMode == kWideLines`, gives these draws their own program that applies the offset. The winding of those triangles depends on the line's direction, and GL never culls lines. So when `kCapCullFace` is on, I disable `GL_CULL_FACE` around the draw and enable it again afterwards. I touch ES culling only when the cap was set, so the state GL's shadow implies is left as it was. I bind the offset pointer on every flush. Whether the attribute array is enabled for every program still needs a look where attributes are enabled, probably via `kAttrCount`.

For textures, `shaderLinear` comes from `ShaderFiltered(*t)`. That shader path needs texel size, so `SetUniforms` uploads `kUTextureSize` from level 0 of unit 0's width and height. It falls back to 1 by 1 when no texture is bound, to avoid dividing by zero. `projective` is true when `s.projectiveCoords` is set or when the top of unit 0's texture matrix stack has a bottom row other than 0 0 0 1. That row is `m[3]`, `m[7]`, `m[11]` and `m[15]` in column-major order. A matrix can make q vary even when every glTexCoord gave q = 1, so checking the coordinates alone would miss that case.

The uniform layout now gives five slots to `kUFront` and to `kUBack`, and one slot per light under `kULight`. This is probably because the shader declares them as separate uniforms, and a single location cannot take a multi-element upload across them. `Materials` therefore takes a plain `int` base and uploads ambient, diffuse, specular and emission as separate vec4s, then shininess padded into a vec4, each only when its location is at least 0. `Lights` builds a 24-float block per light. It skips any light whose location is negative and uploads six vec4s to that light's own location. This also lets a program that only uses some lights ignore the rest instead of paying for the whole array.

The indentation of the `FormatClass` switch and the joined `Pointer` call line are cosmetic changes that leave behaviour unchanged.

Tests should pin down several things. A line wider than one pixel should rasterise at its width. It should still appear with `GL_CULL_FACE` enabled in either winding, and `GL_CULL_FACE` should be restored afterwards. An NPOT texture with repeat and linear filtering should match reference output. A texture matrix with a nonzero bottom row, and a glTexCoord4 with q not equal to 1, should both project correctly. Front and back material colours, shininess, and each light's values should arrive correctly. This should hold both when several lights are enabled and when only a later light is enabled.